The line station blames every failure on the unit, even when the slot is at fault: a bad connector or a drifting slot can send good units to repair, and nothing stops a scan into a slot that should be checked first. The fixture file's "golden ID..." lines are only kept as notes, and there is no connector counter with "counter warn N alarm M" limits. The line needs to track each slot's standing. It should refuse scans into a slot that is due a golden run (--golden-every) or maintenance. A golden unit should never count as an attempt. A failure in a suspect slot should not count against the unit. Each slot's state should show under its title.

Right now `refusal` turns a scan away only for a bad pattern, a slot still testing, the same unit testing in another slot, an unreadable results store, or `attempts >= m_options.maxAttempts`. The slot itself never comes into it. `finished` works out the shown verdict, plays the sound, and only at the end copies the summary and stamps `run.slot` before `keepOnRecord`. So every failing run is recorded as the unit's attempt, and the last-attempt path tells the operator to send the unit to repair, whatever the slot's history says.

I want a per-slot standing that the window holds as `m_standing` and consults at each scan. `refusal` looks up the slot's fixture name and asks `standingRefusal` whether this slot may take this unit. That decision depends on whether the unit is golden, because a slot that is waiting for a golden run must still accept one. A golden unit also skips the `maxAttempts` refusal: it verifies the slot, so it has no attempt budget.

Where the standing is recomputed matters. I could query the store for it synchronously at each scan. I would rather not do that work on the window's thread, and I'd rather keep scans quick. So the cached value is refreshed in three places. It is read once at construction. A 30000 ms timer refreshes it, so that time-based golden periods and maintenance expire while the line is idle. After each recorded run, the recorder job computes `standingAfter` from the run and a copy of the standing taken when the job was queued. It does this only when recording succeeded and `store.recorded` holds, then posts the result back to `showStanding` on the window's thread.

In `finished`, the run record has to be built before the disposition is chosen, so I move it up. It carries the slot name, `m_options.run.fixtureId`, the adapter and the golden flag. The adapter and the golden flag are captured at scan time in the `Slot`, because the port may have changed by the time the verdict arrives. `countsAsAttempt` is false for a golden unit. It is also false for a Fail or Intermittent verdict in a slot that is Suspect. Clearing `shown.attempt` to match keeps the "send it to repair" message from firing on a last attempt that does not count.

The golden disposition says whether the slot was verified or the fixture needs checking. A suspect failure instead points to another slot for the retest, using `retestSlot` to pick the least suspect idle one. A golden run in a suspect slot takes the golden message, not the retest one.

Around this, the header needs the new slot fields, the timer, the cache and the helper declarations. `SlotPanel` gains a band under the title, plus Golden and Worn states with their words ("RUN THE GOLDEN UNIT", "MAINTENANCE DUE"). The fixture reader parses golden ids and the counter limits instead of keeping them as notes. Options gains `goldenEvery` and counter limits, and drops its own `fixtureId`. Tests should pin down the fixture parsing of several golden ids and the counter line. They should also check that a counter whose warn exceeds its alarm is refused. For the window, they should check three things: a golden unit past `maxAttempts` is still accepted, a failure in a suspect slot is recorded as not counting and names a retest slot, and a slot due a golden run refuses an ordinary unit.